Two statement export test files, probably the Word one and the Excel one, each carry their own identical copies of a helper that captures the display text of a thrown failure and of an XML well-formedness check. Keep one shared definition of each so the copies cannot drift.

Both test files define an anonymous-namespace failureOf. It runs a std::function, catches std::exception and returns failures::displayText(e), or an empty QString when nothing is thrown. Both also define a wellFormed that reads the XML to the end with QXmlStreamReader and reports !hasError(). The bodies match exactly. The shared header in namespace statement_documents already serves these tests, since they pull row and account from it, so it is the natural home. Moving the helpers there as inline functions avoids a new file or target.

The header then needs core/util/failures.h, QXmlStreamReader and <functional>. Each test drops its local copies and adds using declarations for statement_documents::failureOf and wellFormed, so call sites stay as they are. Both helpers keep their behaviour unchanged, so the existing tests are the check: they should compile without ambiguity and pass as before.